Scripts now total values past 32 bits, such as invoice cents in an Int64, so reading text as an Int64 must work across the whole 64-bit range. It should follow the class library's rules and reject anything that does not fit rather than lose digits.

The number-text tests already pin down how integers are read the way the class library reads them, presumably for 32 bits. Int64 now flows through variants, Inc and Dec, streams and script totals, so the text reader behind it needs the same attention at 64 bits. I will add a table of cases for core::TryStrToInt64 next to the 32-bit ones, in the same form, and check both the returned flag and the value.

The edges to pin are these. Plain decimals past 2^31 must read. The exact INT64_MIN with a leading space and INT64_MAX must read, while one past either end must be refused. A twenty-digit number must be refused too. Hex with "$" reads as a bit pattern: "$FFFFFFFFFFFFFFFF" gives -1, "$FFFFFFFF" stays positive, and a seventeenth hex digit is refused. A minus before "$" negates. A trailing space fails, as it probably does in the 32-bit reader.